Every test fixture and fuzzer loads a game by hand with its own copy of the start-up sequence: name table, store, system roots, config, sys-var hooks, then scripts. It also writes out the same idle wait loop and the same frame-running loop each time. These copies drift apart, differing in order and in which steps they include. I want one shared way to load a game the way start-up does, idle a scene, and run frames, so every harness stays consistent.

In the shell window fixture, the ShellGame constructor ends the scene with a hand-written "__end" label, a one-frame wait and a jump back. It then calls Pack_InitNameTable, fx::UseStore on the built game, Obj_CreateSystemRoots, Script_LoadConfig and Script_LoadAll, all chained into `loaded`. Run loops Vm_RunFramePasses up to `passes` times and stops early on g_QuitRequested. Other harnesses repeat this with small variations. One skips the config, one installs the sys-var hooks and Msg_InstallSysVars, one creates the roots once up front, and one creates the roots before it sets up the store. So I'm adding a support header, game_load.h, with an options-taking StartGame, IdleLoop taking an optional label, and RunFrames. That keeps the differences as explicit flags instead of scattered copies.

This fixture uses the config step but not the sys-var step, so I call it with just `.config = true`. IdleLoop keeps the "__end" label name. Run becomes fx::RunFrames(passes), which should keep the quit-flag early exit. The destructor's cleanup stays as it is. The existing shell tests should still load and run the same way afterwards.